Several test files have lines that run past the project's line-length limit. Examples are the row-filling helper and some row literals in the YtGrid tests, a long EXPECT_EQ on a message text, and a long test name and a case-table entry in the ByggdelDrag tests. They are hard to read in side-by-side review and get flagged by the formatter check. Please reflow these tests so every line fits within the limit and matches the formatter's output. Test behaviour must not change: the same cells, rows, expected strings and assertions as today, only laid out differently.

Right now the YtGrid fixture's Rader helper puts its whole for loop, including the call to grid_hjalp::Skriv, on one line. A few tests, such as MissingRequiredValuesOfNamedRowsAreRed, ANewInsideTemperatureGoesToEveryRowThatHasOne and ADeleteThatCannotReBaseShowsTheErrorAndChangesNothing, pass two or three row initialisers to Rader inline on a single line. ARoomWithRedCellsOrRedSizesMayNotBeLeft compares the second message text against the "rumsdata" string on one long line. All of these go past the column limit. Nothing is wrong with what they do. The problem is only layout, and the formatter would rewrite them.

I want this to be exactly what the formatter produces, not my own hand-wrapping. Otherwise the next formatting run would churn the same lines again. So the loop body moves onto its own indented line. The multi-row initialiser lists break after each row, with the following rows lined up under the first brace. The EXPECT_EQ wraps after its first argument, with the string literal lined up under the first argument. I leave the message strings untouched. Splitting the "Röda fält" literal into concatenated pieces would technically shorten the line, but it would make the expected text harder to search for and compare with the production message. Wrapping at the argument boundary is enough. The same goes for row literals: each row stays on one line so that a row still reads like a grid row.

The ByggdelDrag tests have the same problem and need the same treatment. The test name ASubSurfaceStoresItsUValueLessItsMainSurfacesAndTakesItsSurchargeAndTemperatures is long enough that the TEST_F line has to wrap after the fixture name. In the cases table of ADropThatCannotComputeAUValueShowsTheErrorAndChangesNothing, the "main surface's U-value" entry is too long. The formatter puts each of its members on its own line. The neighbouring "part's U-value" entry apparently fits and stays as it is. I won't rename the test to shorten it. The name describes the behaviour, and renaming would break anyone filtering tests by name.

One edge case needs care: the loop in Rader has no braces. After the split, the Skriv call must still be the loop's only statement. Indenting it one level under the for keeps that obvious, and the formatter does exactly this. Adding braces would be a style change beyond reflowing, so I leave it out. Other long lines elsewhere in these files probably deserve a quick look too, but I'll only touch what the formatter actually changes.

No new test is needed, because behaviour must stay the same. What I must check is that the suites build and pass exactly as before, with the same number of tests and unchanged names, and that running the formatter again on these files leaves them unchanged.